When the joust service never answers a call, the plugin request that made it waits for ever. That includes the login refresh, and such a request never completes. A call with no answer should be given up after a fixed limit. The request should then answer 504 with a message naming the method, an error should be logged, and the plugin should go on serving other requests.

Right now BackendClient::Invoke passes the service proxy's future to timers().Await. That loop keeps pumping until the future is ready and has no way out, so one lost answer pins the caller indefinitely. The cause is simply that the wait has no deadline. I want a timer-level wait that ends at a given time and returns empty if the future is not ready by then. It sets a one-shot callback at the deadline to flip a flag, so the host's wait wakes up. When the future comes first, that callback stays scheduled and does nothing, which is harmless. Cancelling the proxy call looks heavier, and any late answer is dropped in the proxy anyway.

Invoke computes the deadline from steady_clock plus a new kServiceAnswerLimit of 30 seconds, defined next to kJoustService. On timeout it builds "joust.method: no answer within 30 s, given up", logs it at error level, and fails with 504. The header comment also needs to mention the 504 case. A test should set a never-answering reply and check several things: status 504, the message text, exactly 30 s of host monotonic time passing, the logged "Error 504" line, and that a later request still succeeds.